The comments that justify the record bound for blocks written for three or more counts still hold "RESULT" placeholders where measurements should be. The FamilyMemory comments also describe windowing and the held copy as if they applied only to one or two counts. The comments should give the measured numbers behind the bound of 4 and say accurately when a block is windowed, so the trade-off can be checked later.

The code already does what it needs to. For three counts or more, prepare_family_block calls parse_family_block_within with window_size and most_record_bytes, which is 4. It keeps the whole parse unless gave_up is set, and otherwise falls back to windows that are parsed again for each copy. What is missing is the evidence. Both comments end in "RESULT", so nothing says why 4 is the right limit. I now have the figures. A whole parse of a 5 MB line of distinct tokens holds about 14 record bytes per block byte, and the "family line" row about 1.2. At 4, the largest parse still kept (tokens of 160 bytes) peaks at 42.4 MB for N = 5, and at 155 bytes it gives up, using 16.0 MB. Vectors may hold up to twice their size, which is why the bound stays well under 8. At the call site I record the cost on both sides. "family line" is unchanged at 0.108 s and 19.0 MB. "distinct family line" drops from 0.72 s and 114.9 MB to 0.34 s and 13.5 MB. Parsing again gets slower when there are many copies: at N = 50 it goes from 1.04 to 2.36 s.

I also need to fix the FamilyMemory comments. windowed now covers blocks of more counts whose whole parse would be too large. held is only the copy for the second of two counts. This is comment-only work, so no behaviour changes. A test, if any, should pin the fallback at the 155/160-byte boundary.